The same "end a Firebird interface, and release it if the ending call fails" sequence is copied by hand into cursor close, statement free, rollback, detach and blob cancel. The copies already differ: the blob guard never clears its pointer. Consolidate so every teardown path behaves identically and cannot drift again.

Today Statement::CloseCursor and Statement::Unprepare each build a CheckStatusWrapper from the master status, call close or free, release the interface only when the status reports errors (a successful close or free releases it on its own), dispose the status and null the pointer. Transaction::Rollback, Database::DropAttachment and BlobGuard's destructor repeat the same steps. BlobGuard already drifts, since it never nulls blob. I'm adding one noexcept template, Finish, beside Call in the fb helpers. It takes the pointer by reference and a lambda that performs the ending call, so each site shrinks to one line.

A virtual base or a switch on the interface type would not fit, because the interfaces share no common "end" method. A lambda keeps the right verb at each call site. Finish returns early on null, so the bare early return in CloseCursor goes away, and so does the if (stmt_) wrapper in Unprepare. The noexcept guarantee matters because these run from destructors and ReleaseHandles paths. A test should check that the pointer is null afterwards, that release happens only on error, and that a null input is a no-op.